Parts of the source ignore the project's formatting style. Some lines run past the column limit, and some put an if or else body on the same line as its condition. The code should match the style a formatter would produce, so that diffs stay clean and a format check passes. Behaviour must not change.

In the ServerStateStoreModelImplAdapter read and write, the field-1 handling puts its statements on the same line as their conditions: `if (...) currentDirectory = *text;` and `if (...) writer.writeString(...); else writer.writeNull();`. The runtime_error message for a bad currentDirectory field also pushes its line past the column limit. The same patterns appear elsewhere: the visitor in BinaryWriter::write, long throw lines in the Hive and Box helpers, the settings switch, and test tables. Those files get the same reflow, with binary operators leading continuation lines.

This is purely a reflow. Every condition, message string and write call stays as it is, so the byte layout is untouched and error text does not change. I keep braces off and only break statements onto their own lines, which avoids churn beyond what the style asks for. The existing ServerStateStoreModelLayout tests, which pin the exact bytes written and check that reads accept any field order, should pass unchanged. That confirms there is no behavioural drift, so no new test is needed.